Several model test files each carry their own copy of the same helpers for turning what a Packer wrote into bytes and reading those bytes back through a fresh Packer. The copies drift in name and form. I want one shared set of test helpers for this round trip that every test uses, so the behaviour is defined in one place.

In this attribute-set test, `received(Packer&)` calls `getBuffer(&buffer, length, 0)` on the writer and builds a new Packer from `(length, buffer)` with `make_unique`. The store test and the store-options test have the same function word for word. The PropertyList and KeyList tests each define their own `message(fill)` and `reader(bytes)`, the Attribute test's `Frame` struct repeats the steps inline, and the PropertyI test repeats them in the test body. The reader copies all pass the buffer as `unsigned char const*`, because the constructor that takes a non-const buffer would adopt it instead of copying. That detail is easy to get wrong when every file writes it again.

I'm moving this into a shared test-support header. The header will provide `messageBytes`, `packedMessage` and `readerOf` in place of the local lambdas and casts. In this file I only delete `received` and add the include. Its callers probably still use `received` by that name, so the shared header also needs to provide it with the same behaviour. The existing round-trip tests should keep passing unchanged, and that is the check that the shared helpers still copy the bytes rather than adopt them.